The configuration dialog has no way to take back an edit. A wrong value in a settings field, a dragged element or a changed property stays until the user repairs it by hand or reopens the file. "Unsaved" is a single flag that any preview sets, so undoing back to the saved state would still trigger the exit warning. Users want undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that work from the dialog, the block window and the palette. They also want commands to align and distribute the selected elements, and an option to snap to the design grid while dragging.

Today TForm2 tracks unsaved state with one bool, Saved. The constructor sets it true, Preview() sets it false on every refresh, and SaveConfigurationFile sets it true again. AcceptDialog in stand-alone mode asks before closing whenever Saved is false. That design cannot support undo. The flag only ever becomes dirty, so returning to the saved state by undoing would still look unsaved. I plan to drop the flag and let a history object own the clean state. IsSaved() will then return true when there is no history or when the history reports it is clean.

The history lives in a separate TEditHistory that works from snapshots. It takes a callback that produces the current TBlockSettings and another that applies recorded settings back. For the snapshot I can reuse what "save" writes, so I will pull SettingsToSave() out of SaveConfigurationFile, which also gives me ConfigurationFileText(). I record the client size instead of the outer window size, because a window frame the desktop adds or changes is not an edit. For the same reason, ApplyRecordedSettings first applies the settings with Width zeroed and only then calls SetClientSize. WindowExpanded stays as it was, since it is a view state. In plug-in mode, values the plug-in only takes over on OK must stay out of the live block. So I copy just the fields the dialog edits directly into a copy of the old options, then call FillControls.

Recording happens at natural boundaries. Preview() records. Every line edit on the settings tabs records through textEdited with the edit as its source, so keystrokes in one field merge into one step. Spin clicks also pass their edit as source. Checkable buttons and combo activations record without a source. Design gestures in the block window reach the dialog through the new DesignGestureEnded hook. Undo and Redo first read back the current element and record, so a value still being typed becomes a step of its own before anything is undone. AfterHistoryStep then refills the element tab, repaints, updates the window title and calls Rebase so the next recording starts from the restored state. Opening a file clears the history, because earlier steps belong to a different configuration. Saving records and then calls SetClean.

The actions go on the tool bar. I attach them to the block window and to ElementForm as well, so the shortcuts work wherever the designer has focus. Their enabled state follows canUndoChanged and canRedoChanged. The align button opens a menu of TArrangement entries. Arrange reads back the current element, runs ArrangeSelection, and then shows the current row again, so that Preview reads back the new position and does not write the old one over it. Elements whose position is an expression cannot move, so the first status panel, now a named MessagePanel exposed through MessageText(), reports how many were skipped. A checkable snap action backs SnapToGrid().

There is one teardown hazard. A cell editor still open when the dialog is destroyed commits its text, and that would record a change or read back into the block. In the destructor I set Finished and block the signals of both grids before anything else. RecordChange also bails out when Finished is set or the block is gone.

Tests should pin several behaviours. Typing into one field yields one undo step. Undo and redo restore both settings and elements. Undoing back to the saved point makes IsSaved true. Opening a file leaves nothing to undo. The client size, not the frame size, is restored. The skipped-element message says "1 Element übersprungen" in the singular and uses the plural form for more than one.